The end-to-end tests for kestrel-demo have no way to check two behaviours. One is that a run whose reader has gone away, as in piping into head, still finishes and flashes. The other is how the program reacts to a request to stop by signal. The test harness has to be able to produce both conditions.

The process-testing header lets a test pick where the child's standard error goes: a pipe the harness reads, or a pseudo-terminal through errOnTerminal. A BackgroundProcess can only be checked with Running, waited on with Wait, or ended with Stop. None of this lets a test give the child output whose every write fails. None of it lets a test send the child an arbitrary signal, such as SIGINT or SIGTERM in the middle of a run, to exercise the stop handling the app is gaining. A background child's standard error also can't be captured, because it simply inherits the test's own.

I'll add three option and method declarations. closedOutput makes standard output and error a pipe whose read end is already closed. errorFile sends a BackgroundProcess's standard error to a file. Signal(int) on BackgroundProcess returns false once the process has ended, so a test can tell a signal that landed from a process already gone.

In the spawn code, closedOutput should override outFd and errFd. errorFile should apply only when no errFd is set. The write end of the closed pipe has to be closed in the parent after spawning.

The tests should pin down three things:
- Exit code 0, and the keyboard flashed, with debug lines on a closed output.
- The usage text also exits 0 on a closed output.
- A signal during a run is deferred until the run ends.